Several test files each define their own identical helper that builds a record from a layout and a list of field texts and returns its encoded bytes. The copies can drift apart. The tests should share one definition so that a change to how test records are built is made in one place.

Right now the tool-run tests, the duplicate-identifier tests, the search-list tests and the ExportFixtures header each carry their own `record()`. Each builds a `Record` from the layout, calls `setText` for every field/text pair and returns `encode()`. They differ only in the pair list type: `Texts` is a `QList<QPair<int, QString>>`, while `Values` is a `QList<std::pair<int, QString>>`. I'm moving the helper into one shared header that every test includes, and deleting the local copies. I prefer that to having the other tests include ExportFixtures, which would pull in fixtures they don't need.

Once ExportFixtures loses its own `record`, `manyCustomers` can no longer call `ExportFixtures::record`. It has to call the shared `record` directly, so I reflow that call. The shared helper must accept both pair-list types, probably through a template or an overload; that still needs a look. The existing tests, run unchanged, should confirm that the encoded bytes are the same as before.